Tests of the serial link cannot yet make a program write fail part-way through. The controller emulator can stop reading, but then the program's writes only back up after the pseudo-terminal's whole buffer fills, so nobody can say which byte will fail. I want the emulator to be able to leave room for exactly a given number of further bytes, so that the next write times out as on a real line whose controller holds CTS low. Reading again should skip whatever was used to fill the line. This lets us pin down what happens to the bytes of a write that fails part-way.

Today the simulator offers SetStopReading, which stops draining the master side so that the program's writes pile up and eventually fail. The pseudo-terminal's buffer is large, though, and its size depends on the kernel. A test writing "ABCDE" therefore never reaches the failure, and there is no way to say that the third byte is the one that times out. To get that control I need to fill the line myself from the far end. The emulator already holds its own descriptor of the slave side, so PseudoTerminal needs a slaveFd() accessor. I make that descriptor non-blocking, write filler bytes into it until nothing more fits, then restore the original flags.

The awkward part is that the kernel moves data between its buffers a little later than the write returns. I fill, pause 20 ms, and repeat until a pass writes nothing. Then I read one chunk from the master, which frees room one buffer chunk at a time, and refill to measure how large that chunk is. If the chunk is not larger than `room`, I can't reach the wanted state, so LimitWriteRoom returns false. I also return false when either descriptor is missing or `room` is negative. Otherwise I read one more chunk and write back only chunk − room bytes, which leaves exactly `room` bytes of space. Measuring the chunk is better than assuming a size, which would tie the test to one kernel.

The filler is still sitting in the line. When reading resumes, Loop must not record it or answer it, so I keep skipFiller_ as filled minus drained and have Loop drop that many bytes before appending to received_. This also needs <cstdint> and <fcntl.h>. The test should use LimitWriteRoom(2), send "ABCDE", and expect PortError with a time-out code. After reading resumes it should check that only "AB" ever arrives and that a later write succeeds. That last check probably also depends on the serial code no longer leaving unsent bytes in the port's own buffer, which still needs a look.